The file-local helpers in the profile line splitter are named in PascalCase: IsBlank, TrimBlanks, FindCharacter and Classify. The same is true of the helpers in the file that sets profile keys. That makes them look like public entry points such as SplitProfileLines or SetProfileKey, when they are really private details in anonymous namespaces. The internal helpers should follow a lowerCamelCase convention so that a reader can tell at a glance what is part of the interface and what is not. Behaviour must not change at all. This is purely a readability and consistency fix.

In this file, everything inside the anonymous namespace is written in the same style as the exported functions. IsBlank checks for a space or a tab. TrimBlanks strips those bytes from both ends of a view. FindCharacter steps through text by CharacterLength so that a double-byte trail byte is never mistaken for the wanted character. Classify sorts a line into Blank, a comment, Section, Key or Text. SplitProfileLines, which is outside the anonymous namespace, calls Classify for every line. Nothing about these functions is wrong. The only problem is that their names do not show they are internal, so a reader scanning the file or a grep result can easily take them for API.

I am renaming them to isBlank, trimBlanks, findCharacter and classify, and updating every call site in the file. That covers TrimBlanks calling IsBlank, Classify calling TrimBlanks and FindCharacter, and SplitProfileLines calling Classify. SplitProfileLines keeps its name, and so do CharacterLength, ProfileLine and ProfileEncoding, because they belong to the shared interface. I am only renaming and not merging or restructuring the helpers. The point is to separate public names from private ones without disturbing the careful double-byte handling in findCharacter or the bracket and equals-sign parsing in classify.

The key-setting file gets the same treatment. LineEndingOf becomes lineEndingOf. For KeyLine, a plain lowercase keyLine would be confusing, because SetProfileKey already reads place.keyLine, which is an index into the lines. So that helper becomes formatKeyLine, which also says what it does. SetProfileKey, FindProfileKey and ByteOrderMarkSize stay as they are. Every helper is file-local, so no header changes and no other translation unit can reference the old names. Even so, I still want a project-wide search for the old spellings to be sure nothing else uses them.

There are no edge cases in the usual sense, because the logic does not change. Existing tests should keep passing without any edits, and that is really the check that matters. They should still pin down the behaviour: blanks trimmed only at the ends, a section name cut at the first ']' or running to the end of the line when the bracket is never closed, key and value split at the first '=' that is not a trail byte, and new keys written with the file's own line ending. Private helpers are not something tests should call by name, so no new tests are needed.